Every time the view is refreshed with a new pass, each cell on the level map is scanned to clear what is seen now. Anything that wants the cells currently in view, such as the list of foes in sight, also walks the whole map. On large levels these are frequent costs that grow with map size and not with what is actually visible. Clearing the view and listing the visible cells should cost only as much as the cells the hero actually saw.

Right now MarkSeen sets SeenNow on each cell that sight reaches. RefreshView clears SeenNow by looping over every column of LevelMap.Cells, and FoesInView scans the full kMapWidth by kMapHeight grid, calling CreatureSeenAt for each cell. The visible set is small compared to the map, so both full scans are wasted work. I plan to keep a WrittenCells record in the sight code. MarkSeen notes each cell it writes. ForgetSeen resets only the noted cells, setting SeenNow to 0. CellsSeenNow returns the noted cells that still have a nonzero SeenNow.

VisitInOrder can fail, probably when the record overflowed or lost its order. In that case CellsSeenNow falls back to the full scan in the old x-then-y order, so callers that depend on order still get it. SeenNow can be 0 even on a noted cell, because ground and object may both be zero, and the filter handles that. FoesInView switches to CreatureAt over the returned cells. Tests should check that foe lists match the old order, and that a forgotten pass leaves no stale SeenNow behind.